The ticker is the only part of TVorla that tests and callers reach as a bare public field (`vorla->Ticker.NewsLines`). The news feed, shared state, check cycle and busy guard are all reached through accessor calls. This mix makes the object's surface inconsistent. It also ties every caller to the ticker being a direct member, which gets in the way while TVorla is being split into separate parts.

The ticker should be reached the same way as the other parts. The news feed tests and the other suites should keep checking exactly the same behaviour through it.

Today the news feed tests reach straight into `vorla->Ticker` as a member object. They read `NewsLines` and `TickerText`, assign `NewsIndex` and `NewsLines`, and call `StatusMouseDown` on it. Everything else they touch goes through a call: `vorla->News()`, `vorla->Shared()`, `vorla->Cycle()`, `vorla->Guard()`. The ticker is the odd one out. As long as it stays a public field, TVorla cannot change how it owns or builds the ticker without breaking every caller.

I want the ticker behind an accessor, `Ticker()`, matching the others. I considered two alternatives. Forwarding methods on TVorla for each ticker operation would bloat the top-level class, and the tests use many different ticker members, so it fits poorly. Leaving the field public would keep the inconsistency that the rest of the reorganisation removes. An accessor returning the ticker part is the pattern the code already follows, so I follow it.

The important edge case is writes. `AClickOpensOnlyAWebLink` sets `NewsIndex` before each click. `ZeroSizeDownloadReplacesTheItemsWithTheCredit` assigns `NewsLines` directly and then expects `GetNewsDoneFile` to leave two items for a non-zero size and replace them with the credit item for size zero. If `Ticker()` returned a copy, those assignments would land on a temporary. The tests would then check the wrong state and could pass or fail for the wrong reason. The accessor therefore has to return a mutable reference to the one ticker the news feed and check cycle also write to. Probably a const overload is useful too, but the tests need the non-const one.

The same reorganisation moves handlers in the other suites. `RefreshBtnMouseDown` and `MnuClick` leave the check cycle for an accounts part, and `FLAGMouseDown` moves to a hand-over part. So the check cycle, busy guard and check fault tests change alongside this one, and their `Ticker.StatusText`, `Ticker.TickerText` and `Ticker.Scroll.Enabled()` reads become calls as well. Any non-test code that still uses the field needs a look too, and the compiler will find those uses once the field is gone. Some expectations grow past the line limit with the extra parentheses, so a few `EXPECT_EQ` lines wrap. Two examples are the "download failed" one and the credit-plus-items one. That is formatting only.

No expected value changes. The credit item when not connected, the trimmed " first item" ticker text, the " from two " line after picking server 2, and the default news fallback for `srv_news` 9 all stay. The same holds for the two-line cap under the download limit, the upper-case `HTTP` marker not counting as a link, and only the https link being opened on click. Keeping every assertion identical is the point. The suite should pin down that moving the access path alters nothing observable.

What the tests must keep showing is that `Ticker()` hands back the live ticker. Reads must reflect what `LitVrNews` and `GetNewsDoneFile` wrote, and writes through it must affect what `StatusMouseDown` and `GetNewsDoneFile` then see. The existing cases already exercise both directions, so I don't need a new test. I only need the existing ones to compile and pass against the accessor.